The project-local include blocks in several source files list headers in no particular order, and the corvex namespace opener is followed by a stray double blank line. Tidy both so includes are alphabetical and spacing is consistent, making diffs and merge conflicts easier to handle.

In this file the quoted includes after the own header start with ClipboardMenu and ConnectionFrame, then run FixedPitchFont, NameBox, Progress, SpinBar, VialEditor, and only then Cp1252, Duration, FitName, ListTexts, NumberText. It reads like two sorted runs glued together, probably because later additions were appended. Right after `namespace corvex {` there are two blank lines before the anonymous namespace, where one is enough. I'll merge the quoted headers into one alphabetical run and drop one of those blank lines. The Qt and standard includes stay where they are.

I'm only reordering includes and dropping that blank line, and doing nothing else. The headers should each be self-contained, so the order shouldn't matter, but a hidden dependency on order would show up as a build failure. A clean compile is the real check, since no behaviour changes. The same cleanup applies to MainWindow's include block and to a header that includes NameBox and InstrumentData. Other files probably need a look for the same pattern.